The root-level app tests that step the synthetic camera are flaky on a loaded machine. The frame helper gives a fixed number of manual steps and runs the main loop briefly after each. It never checks that the camera really handled a frame. A step given while the previous frame is still in flight, or while the camera is starting, switching or coming back, can be lost. Tests then look at a screen the camera has not produced yet. The helper should deliver the requested frames for real however slow the machine is, and fail with a clear message when the camera does not handle them.

Today the frames helper in this test fixture loops `count` times. Each time it calls the manual stepper's step, runs the main loop for 0.02 s, then runs it until idle. It does not wait for the last frame to leave flight before stepping, so the session can drop the new frame as late. It also does not look at whether a frame was handled at all. A stream that has just opened forgets the steps given before it. So after a launch, a camera switch or a return from background, "three frames" can mean zero frames, and later checks race the camera.

My plan is to split the helper in two. The first part is a static `framesUntil(done)` that repeats rounds through the shared waits helpers. `kit_test::roundsUntil` drives the rounds, and each round first waits with `kit_test::waitUntil` until the still camera has no frame in flight, then steps and pumps the loop as before. The second part rebuilds `frames(count)` on top of it. It reads `handledFrameCount()` from the camera's capture session and keeps stepping until `count` more frames are handled and nothing is in flight. After that it runs the main loop until idle, so each frame's main-loop work is done too. If the stepping runs out, the assertion prints how many frames were handled out of how many were wanted. The stepping itself is bounded by the waits helper, not by a count or timeout written here. Both functions become static, and `frames` asserts that a still camera exists.

Other suites currently have their own copies of this stepping logic. The journey test should drop its private liveFrames, stepCamera and framesUntil and use the shared helpers instead, wrapping each `frames(3)` call in ASSERT_NO_FATAL_FAILURE. The tests should pin down two things: a look change or a camera switch really shows up on screen, and a stalled camera fails with the frame count.